The shared-folder lock test gives a verdict even when both sides are started on the same computer. On one computer a lock is always visible to the other program, whatever the share does. So the test can report that the share passes locks on when it has not really checked that. I want the test to notice when both sides run on one machine. Both sides should then stop without judging and say in Japanese that the test needs two separate computers. Both sides must still clean up their folders and not hang waiting for each other.

RunShareTest runs one side of a two-computer check. Each side claims a side folder under the data folder, removed on return by the cleanUp guard. Side 0 waits up to timing.partnerSeconds for a partner and returns kNoPartner if none comes. Then the side prints that the partner was found and goes on to the lock checks. Nothing tells the two sides which computer each one is on. If someone starts both in two windows on one PC, the locks are local and always seen, and the verdict says nothing about the share.

My fix is to let the caller pass a name for this computer as a new machine argument. Per the header comment, that name comes from MachineIdentity in accounts.h. Right after the cleanup guard, each side writes it to a "machine" file in its own folder. Once past the partner wait, each side waits up to timing.stepSeconds for the partner's "machine" file. If the file never appears, the partner has stopped, so I return kPartnerStopped. The message also notes that a leftover folder of the other side may be the remains of an earlier test. If the names match, I return a new kSameMachine result with a message that names the machine and asks the user to use two computers. I considered checking this later, inside the lock steps, but then a same-machine run would already have printed lock findings. Checking before "相手が見つかりました" keeps the verdict honest.

The tricky part is the exit. If one side saw the match and returned at once, the guard would remove its folder. The other side might then fail to read the "machine" file and report kPartnerStopped instead of the real reason. So each side writes "refused" and waits, up to stepSeconds, until the partner's "refused" exists or the partner's folder is gone. Only then does it return and let the guard clean up. An empty machine string means "unknown", so I skip the comparison. The header gives the parameter a default of {}, so existing callers keep compiling and behave as before, apart from the new machine-file exchange.

On the side, I drop this file's local P helper in favour of the shared PathOf, which other files are moving to as well. I need to make sure PathOf is reachable from here. The command that starts the test probably has to pass MachineIdentity. That still needs a look.

Tests should pin down four things, using the injected clock and wait. Two sides with the same non-empty name both return kSameMachine, print the same-computer message and leave no side folders. Different names go on to the lock checks. Empty names are never compared. A partner that never writes its machine file gives kPartnerStopped after stepSeconds.